A hit for a mail message in the new Search All box has nowhere to go. The mail check screen can only show a message the user clicks in its list. Choosing a mail result should open that screen with the message selected and its contents displayed, as contact, appointment and note hits already do for their records.

Today frmCheckEmail fills lvMessages through addRow and shows a message only when lvMessages_ItemClick fires for a row. The search index records mail by the tblMailbox rowid that MailStore::commit passes to putMail, not by the MailKey the list uses as item key. So the screen needs an entry point that takes a rowid. It should look up the MailKey with a Statement on Con inside storeGuard, find the row whose itemKey matches, make that row current, and call lvMessages_ItemClick so display goes through the one existing path. I could select by list position instead, but positions shift, and the key is what identifies a message.

Edge cases. The rowid may have no row, so the key stays empty and nothing is selected. A removed message keeps its row with an empty FileName but is probably not listed, so no match is found. A store error is caught by storeGuard. frmMain's openHit then needs a Mail case that calls this method. A test should check that a known rowid selects the matching row, and that an unknown rowid changes nothing.